On the printed declaration form, several of the blank underlines for handwritten entries run into the printed labels next to them, so the page looks crowded and the text is hard to read. This happens after "transport marca" and after "tone,dobandit la", where the line starts too early. It also happens after "seria sasiu*)" on two rows, where the line runs too far into the label that follows. Each blank should sit cleanly between its labels, as on the paper form, without changing the rest of the layout.

PageItems builds each row of the form with line(y, {...}). Each row mixes Say labels with HandLine(x, width) blanks, placed at fixed horizontal positions. A few of these blanks are placed so that they collide with the printed text around them. On the 8970 row, the long label "a dobandit mijlocul de transport marca  " apparently reaches past 8640, where the blank begins. On the 12870 row, "tone,dobandit la" probably runs past 4740. On the 9270 row, the blank after "seria sasiu*)" starts at 5880 with width 1700. On the 12600 row, the same blank starts at 8460 with width 1250. Both of those run long enough to crowd the labels that follow, ",capacitatea cilindrica" and ",cap. cil.".

I want to keep each row's overall shape, so I only move the edge that collides and leave the other edge alone. For the two blanks that start too early, I move the start right and shrink the width by the same amount. The right end stays where it is: 8775+2145 still gives 10920, and 4950+790 still gives 5740. For the two blanks that end too late, I keep the start and only shrink the width, to 1500 and 1140. I don't shift the following labels or blanks instead. That would push later items such as the cmc blanks at 9360 and 10380, and possibly beyond, toward the page edge. Moving just the offending blank is the smallest fix.

How Say text is actually placed and measured still needs a look. If labels flow from the previous item's end, these numbers depend on font metrics, and a different font could bring back the overlaps. A useful test would lay out the page and check that, on every row, no HandLine span overlaps the extent of a neighboring Say. It should also check that the right ends of the blanks I moved stay fixed.